On the side registers tab, values the controller holds can be wider than the fields allow. The active nozzle can be 255 and the transaction count can reach 4294967295, but the fields cut them short. Leaving a field then writes the cut value back, so a plain write silently changes the controller's data. The date can have the same problem when its day is above 99. Values should show in full, and leaving a field the user did not edit should store nothing new. A typed transaction count too large for 32 bits should be refused, not wrapped or cut.

Today the constructor caps the fields: setMaxLength(2) on the read-only active nozzle field, 5 on the correction count and 8 on the transaction count. The controller's bytes allow more. The active nozzle is one byte, so it can be 255, which the two-character field shows as "25". The transaction count is 32 bits, so it can be 4294967295, far past eight digits. Each exit handler reparses whatever text is in its field and stores it into the held side state. A value cut on display is therefore cut again in the held state just by tabbing through the field, and the next write sends the damaged value.

The first part of the fix is to drop the length limits so the fields show what is held. That alone is not enough. The date keeps its "99.99.99" input mask, so a held day above 99 still cannot show whole, and DateExit would store whatever the mask left. The cleaner rule is that an exit handler does nothing unless the user actually edited the field. QLineEdit's isModified flag does exactly this, and it is cleared whenever the text is set from code, which is probably how ShowSide fills the fields; that needs a check. I add the guard to CountKorExit, DateExit and CountTranzExit. An untouched field then leaves the held value exactly as read, even where the display cannot represent it.

Without a length cap, CountTranzExit needs a real bound. It currently adds the leading digits into a uint32_t, which would wrap silently on long input. I accumulate in 64 bits and stop once the value passes UINT32_MAX. At that point I put the held count back into the field and return without storing anything. I prefer restoring the field to clamping, because a clamped value would be something the user never typed. Calling setText also clears the modified flag, so a second exit does not reparse the refused text. The rest of the parsing stays as it is: non-digits end the number, and no digits give 0. If the user retypes the same text, the field is marked modified and the value is reparsed, but the result is identical, so that case is harmless. The checks I already have for the correction count after toULongLong remain, and the guard only adds the early return.

The remaining edit only reorders the includes so the status line header sorts alphabetically. The comment on CountTranzExit also needs updating, because it currently claims eight digits always fit.

A test should load side bytes at 0x4000 with wide values: an active nozzle of 255 and transaction counts of 123456789 and 4294967295. It should check that the fields show "255" and the full counts, and that re-entering the count and writing sends the bytes back unchanged. It should also type 42949672950 into side B's count and check two things: the field reverts to the previous text, and side B's low byte at 0x4106 is unchanged after the write.